The viewer plays a dance motion by the clock, with no sound. When a song file sits beside the motion it should be found and played, and the dance's play time should follow the song's position. Finding that companion file needs the location of the motion file the viewer actually picked for a given number. Today the only way to get that location is to read the whole motion file into memory. Looking the file up should not require loading it.

Right now FindMotionFile does everything in one step. It builds the stem plus the three-digit number as a prefix, searches the folder for the first name that matches, and reads that file with plat::ReadWholeFile. It then decodes the options from the name and optionally returns the bare name. The path it built is only a local variable. A caller that just wants to know which file would be chosen, probably so it can look for a song beside it, has to pay for a full read and still gets back only the name, not the directory.

I'll split the lookup into its own function, FindMotionFilePath. It returns the joined path, or an empty string when number is negative or nothing matches, and it reads nothing. FindMotionFile becomes a thin wrapper around it. That keeps a single matching rule, so the path a song lookup sees can never drift from the file that actually gets loaded. Duplicating the search loop in the song code would risk exactly that drift. To keep the options decoding and found_name exactly as before, the wrapper takes everything after the last '/' of the path, or the whole path if there is no slash. DecodeMotionFileName still gets the offset stem.size() + 3. If the first match cannot be read, the result is still 0 with the image cleared, and the image is still cleared up front. The header needs the new declaration. Tests should pin down that a negative number gives an empty path, that a non-matching folder gives an empty path, and that found_name and the options are unchanged for a file in a subfolder.